Several refusal messages from the output command spell out their limits as literal numbers: the allowed rise time range, the slowest effective speed, and the 1 MiB cap on a telegram file. The same limits are already kept as named values elsewhere, so changing a limit would quietly leave the messages quoting the old numbers. The same problem runs through the check command's size refusals and the help text. I want every number these messages quote to come from the limit that is actually enforced. The wording users see in English and Japanese should stay exactly as it is today.

Today `Keying` refuses a bad `--rise-ms` with `kRiseRefused`, a Japanese sentence that hard-codes "0から20". It checks the flag against `0` and `kMaxRiseMs`, so the text and the check are two separate sources of the same bound. `EffectiveCpmRefused(speed)` does slightly better, since the upper end is the run's speed. Its lower end is still a literal "20", while the check uses `kMinEffectiveCpm`. In `ReadTelegram`, the `kTooLarge` case says "1 MiB" outright, although the enforced cap is `kLargestTelegramFile`. None of these drift yet, but each one would after a single edit to the limits header.

For the two flag refusals I'll build the text from a label plus the low and high bounds through the shared range-refusal builder. It is probably the one the frequency and speed flags already go through, which I'll confirm. Both bespoke helpers can then go. The effective-CPM message keeps the run's `speed` as its upper end. For the size refusal I'll split the sentence around the number and insert `MiBText(kLargestTelegramFile)`. In English that gives " is larger than " + "1 MiB", and in Japanese " は " + "1 MiB" + " を超えています". Both come out identical to the current strings. The new include of the limits header supplies both the constant and the formatter. The check command's copy and file refusals and the help text get the same treatment, so all the quoted limits come from one place.

`MiBText` divides by `kMiB` with integer division. That is exact for both caps as they stand, but a cap that is not a whole number of MiB would be rounded down in the message. The shared builder has to reproduce the current wording, including the full-width punctuation and the "までの数字で入力してください" ending. Otherwise these refusals change for users, so it still needs a look. Tests should pin the exact refusal texts in both languages for an out-of-range `--rise-ms`, an `--effective-cpm` below the minimum and above a given speed, and an oversized telegram file. They should also check that each text tracks its constant rather than a literal.